The sources mix two brace styles. Most function definitions put the opening brace on its own line, while other code, such as class and struct headers, keeps it on the same line. Short one-line function bodies also sit next to multi-line ones, and include order varies. The whole codebase should read as one consistent style, mechanically enforced, so reviews stop carrying whitespace noise and new code matches the old.

In this file the anonymous-namespace helpers seedOf, paint and contactSheet, and main as well, each open their body with a brace on the next line. Class headers and lambdas elsewhere already use attached braces. I want one rule everywhere: attached braces for functions too, bodies never collapsed onto the signature line, and includes sorted. The cleanest way is to adjust the formatter configuration and reformat the whole tree in one pass rather than hand-edit files. Across the other files that also splits one-line RecordingMessages methods, re-sorts includes in the graph window and realigns trailing comments.

Behaviour must not change in this file. Only the line carrying each opening brace moves. The FNV-1a loop, the offscreen platform setting and the contact-sheet geometry stay exactly as they are. The risk to watch is the formatter touching something meaningful, for example reordering includes that depend on order. In this file nothing like that happens, but the other files that get resorted still need a look. A build plus the existing test suite passing unchanged is the check. Running the formatter in check mode afterwards should report no differences, and that is probably worth wiring into CI so the style stays enforced.